The windows' handling of extreme numbers is not pinned down by any check. A pasted number that is very long, whether many digits or many leading zeros, may be judged only by its length instead of its value. Results that are huge, tiny or beyond range have display rules: exponent form, "0" for underflow, and a "too large" message. None of this is covered, and nothing confirms that a window still works after the message. I want these cases covered on all three forms, so that a later change to parsing or formatting cannot quietly break them.

Today oversizedNumberIsKeptOnlyByTheTolerantBox types "7" into a box, pastes a single oversized value, "1" followed by 309 zeros, and checks that the stored value is still 7.0, with the tolerant flag marking Form1's Text4 as the one box that behaves differently. That value is only just past the double range. It says nothing about an input that is far longer. A parser that slows down, or that trips on length before it judges the value, would pass this check unnoticed. I want the test to cover both the boundary value and a value that is huge just by its length.

So I move the oversized text into the data table as a column. Each box gets two rows, one with 310 digits and one with 100000 nines, tagged by digit count so a failure names its case. The test body then fetches the text instead of building it. The tolerant flag is worked out once per box and used by both rows, so the expectations stay as they are.

The length case has a twin that must go the other way. A hundred thousand zeros followed by "6" is still just 6, so a length rule would wrongly reject it. For that I add longLeadingZerosStoreTheNumber. It pastes this into Form3's Text16 and checks that rvg2 becomes 6.0 with no message. If the current code caps input length, this test probably fails until parsing looks at the value rather than the length.

For results, the existing test for a too-large result checks that earlier results survive, but it does not check how extreme values are shown. I add a data-driven extremeResultsShowAsTheRulesSay. With inputs 1 and 1e20, Form1 shows "1.59235668789809E+22": fifteen significant digits with an upper-case "E+". Forms 2 and 3 show "0" for the tiny result beside the large ones. With 1e308 entered, every form raises "Резултатът е твърде голям", and I check exactly what each form then shows. Form1's Text7 and the Text3 of Forms 2 and 3 read "0". Every other non-entry box must be empty, which falls out of results.value returning an empty string for names that are not listed. The loop checks every box up to boxCount that is not an entry box, so stray output anywhere gets caught. I set the default locale to C so the decimal point is a dot whatever the machine's locale. That default probably carries over into later tests, and I need to check this does not disturb them.

After the message, the same test clicks Command2 to clear, types 3000 and 8 into the first entry box and Text2, and clicks Command1 again. Text3 must not be empty. This pins down that the overflow path leaves no stuck state behind.

Some other code may need to change for these expectations to hold. Parsing has to treat long inputs by value, and formatting has to produce the exponent form and "0" for underflow. I have to look at how values are currently parsed and turned into text, since these exact strings are what the new tests lock in.